Renaming every form field before generation takes too long on documents with many widgets. For each widget the code searches the widget's dictionary, and often its parent's, once for every key it edits, and it formats each new name with a general-purpose print call. Dictionary lookups are already the store's hottest loop, so this adds up. I want the renaming pass to cost less per widget while producing exactly the same document: the same names, the same Ff bit, the same cleared text values, and the same choice of which object owns the name.

Today `rename_field_name` does the following for each widget that has elements. It builds "K_E_S_Trel%d_" with `snprintf`. It calls `widget_or_parent_entry` for "T" and again for "Ff". Then it calls `dict_entry` for "DV" and "V" on the widget, and on the field too when the field is the parent. Every one of those calls walks an entries chain from the start. For a kid widget, the widget's dictionary is walked several times and the parent's several more. Nothing changes a key between the lookups, so one walk per object can find all five entries: T, Ff, DV, V and Parent. The walk should keep the first match for each key, which is what `dict_entry` returns, so that behaviour does not change.

I resolve the parent once from the widget's Parent entry with `ref_target`. I treat a parent equal to the widget as no parent, which is probably what `widget_or_parent_entry` does; I still need to confirm that. The parent only needs walking when the widget lacks T or Ff, because only then can its entries be used. The field switches to the parent only when the widget has no T and the parent does. That means that whenever the DV/V loop gets past the widget, the parent's entries have been collected. Ff still falls back to the parent's entry. When there is none, it is appended on `field`, as before. The entries found stay valid after the edits: `set_literal` and `set_int` rewrite values in place, and the appends add T to the widget after T was already known to be missing and Ff to `field` after Ff was already known to be missing. I should still check that appending never moves existing elements.

For the name, I copy the fixed prefix, write the number with `std::to_chars`, and add the trailing underscore. The length comes from the end pointer. Unlike `snprintf`, this does not null-terminate the buffer. That is fine only if `append_elem_str` and `set_literal` rely on the length they are given, so I need to verify that. `to_chars` needs `<charconv>`, and its bound leaves one byte for the underscore.

Tests should show the output is unchanged in these cases:
- a lone widget with its own T
- a kid whose parent holds T, where Ff is read and set on the parent
- a widget with neither, which gets T appended on itself and Ff appended
- DV or V entries that are strings, which get cleared
- DV or V entries that are names, which are kept
- a widget whose Parent points to itself
- consecutive numbering across fields, for example K_E_S_Trel1_ and then K_E_S_Trel2_